The four hardware timers do nothing yet. Writing a timer's counter or control register has no effect, and the scheduler's timer step is empty. That leaves a lot broken: games that pace themselves with timers, anything waiting on a timer interrupt to leave halt, and direct-sound playback, which needs overflows from timers 0 and 1 to clock its FIFOs. The timers should count at the four prescaler rates and support count-up cascading. An overflow should reload the counter, request the timer's interrupt when that is enabled, and drive the sound FIFOs.

Today stepTimers takes no arguments and has an empty body. The comment above it explains why that is harmless: the control registers don't act on writes, so no timer is ever enabled. To make timers real I need three things. Writes to TMnCNT_L must set both the reload value and the current count at once, which is what the header comment promises. Writes to TMnCNT_H must do the masked store and then recompute a summary enable flag, so cpuRun can skip the timer pass when every timer is off. stepTimers must advance each enabled timer by one 64-cycle slice.

Timing granularity is one slice. Prescaler 0 is 1 tick per cycle, so it adds 64 per slice, and an overflow is detected by the result being below 64. Adding the reload to the wrapped value keeps the part that ran past the wrap. Prescaler 1 is 1 tick per 64 cycles, so it is one tick per slice. Prescalers 2 and 3 need a sub-count per timer that fires every 4 and every 16 slices. That sub-count must survive a disable and re-enable, and enabling must not reload the counter. Cascade mode advances a timer only in a slice where the timer before it overflowed. Timer 0 has no predecessor, so in cascade mode it never counts, and a timer behind a disabled one stays frozen. On overflow I request interrupt bit 0x08 shifted by the timer index when bit 0x40 is set. For timers 0 and 1 I also hand the overflow to the FIFO code together with the current cycle time. That is why stepTimers gains a time parameter, and cpuRun passes currentCycleTime().

Tests should pin down several things. A prescaler-0 overflow must keep the carry and set IF. The rates for the other prescalers must be 1, 1/4 and 1/16 per slice. Cascade behaviour should cover the disabled-predecessor case and timer 0 in cascade mode. Enabling again must keep the count and the prescaler sub-count. Finally, with IME off or the IE bit clear the timer interrupt must not be flagged, while with both set it must set IF and wake a halted CPU.